Every GUI benchmark program carries its own copy of the same main(): it sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QApplication, and runs Google Benchmark. Most also call PrepareProcessBeforeApplication first. Several of them also copy a small helper that reads the calling thread's CPU time. The copies have started to differ: the audio player benchmark skips the process preparation. The benchmarks should share one startup path and one thread-CPU helper, so that a fix to startup or measurement reaches every benchmark at the same time.

Today each benchmark source ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen when the variable is unset. In three of the four files it then calls PrepareProcessBeforeApplication, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The audio player benchmark leaves out the preparation call, so its process starts differently from the others. The volume/card benchmark and the filter-keystroke benchmark also each define ThreadCpuMs on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why they include time.h. The copies are identical now, but nothing keeps them that way.

I am moving ThreadCpuMs into a shared header, common/ThreadCpu.h, in the orvix::bench namespace. Each of the two files that use it pulls it in with a using-declaration, so existing calls stay unqualified and I only have to add the include and that declaration. The per-file main() goes away completely. That means the build has to link every GUI benchmark target against one shared main that keeps the offscreen default, calls PrepareProcessBeforeApplication and then creates the QApplication, in that order. I still need to write that shared main and wire it into the build, and I need to check that no target ends up with two mains or with none.

Once main is gone, the files no longer need their ProcessSetup and time.h includes, so those go, and cstdlib goes from all but the volume/card benchmark. The audio benchmark will now get the process preparation it skipped before. It is worth running it once to confirm its numbers still make sense. I also want to check that an explicit QT_QPA_PLATFORM setting still wins over the offscreen default. For testing, building and running each benchmark binary with a short filter is enough to show it links, starts headless, and reports the thread-CPU counters as before.